The RTC profile tables, such as the Brisko component's `brisko_profile`, are hard to read. The formatter puts each key and each value on its own line, or packs them three to a row with no regard for pairs. It is hard to see which value goes with which key. I want every profile to read as one key–value pair per line, with the values aligned, and the formatter should not undo that layout later.

Today `brisko_profile` is a flat array of C strings. Keys and values alternate, "implementation_id" then "Brisko" and so on, through "conf.default.PoseDB" and "conf.__widget__.PoseDB", and an empty string closes the list. clang-format lays it out one element per line, so a 27-entry table runs down the screen. Checking that "max_instance" is "0" or that PoseDB's widget is "text" means counting lines. The Palkett table is worse: it is bin-packed three per row, so pairs break across rows.

I'll put each pair on its own line with the values aligned. I'll wrap the table in clang-format off/on so the next format run does not collapse it again. That is a narrower fix than changing the project-wide style, which would affect unrelated initializers. The long conf keys are wider than the alignment column, so they stay unaligned, which is fine. The array contents and order must not change, including the trailing "". The other profiles, the simulator, FakeHiroController, PlannerWorld, RouteSupervisor and Palkett, get the same treatment. Any test only needs to confirm the profiles still register with the same properties.